The device-listing tests compare the tool's output with fixed vendor and device names such as "Intel Corporation 82574L Gigabit Network Connection" or "Logitech, Inc. Unifying Receiver". Those names come from the PCI and USB ID databases installed on the machine running the tests. When a distribution ships a different revision of those databases, the names change and the tests fail even though the tool is working. I want the listing, verbose and tree tests to pass whatever database revision is installed, while still checking that names are looked up and placed correctly in every output format.

The listing tests build their expected output from string constants such as Pci00, Pci1f, Usb11 and Usb2. Each constant spells out the vendor and device names that the tool resolves from the ID database. EveryDeviceInAddressOrder, VerboseDetails, Filters and Tree all compare against these literals or against similar inline text. That covers the subsystem lines, like "Red Hat, Inc. QEMU Virtual Machine" and "Hewlett-Packard Company NC112T …", and the tree lines, which repeat the vendor and device names in another layout. The numeric IDs in brackets, the sysfs-derived fields and the driver names are stable. The resolved names are not, because they depend on whatever pci.ids and usb.ids revision the host has.

I could pin a copy of the ID files into the fake sys tree. That only works if the tool can be pointed at an alternative database, and it would stop exercising the real lookup path the tool uses. I could also strip names from the comparison, but then the tests would no longer catch a name placed in the wrong spot or taken from the wrong ID. So I'll keep the expected strings complete and put a placeholder wherever a database name belongs. The placeholder is {pci:VVVV} for a vendor and {pci:VVVV:DDDD} for a device, with the same forms under usb. A small shared helper, FillListedIds, in tests/common/id_lists.h, replaces the placeholders with whatever the installed database says before the comparison. The helper has to resolve names the same way the tool does, probably by going through the same lookup code, so the two cannot drift apart. I still need to check that it resolves from the same database files the tool reads.

For the subsystem fields I will replace only the vendor part with a placeholder, so "{pci:1af4} QEMU Virtual Machine" and "{pci:103c} NC112T PCI Express single Port Gigabit Server Adapter" keep their subsystem device names literally. That is worth confirming against how the tool composes those strings. If the subsystem device name also comes from the database, it could drift too, and the helper would need a third placeholder form.

The USB verbose case needs care. The Manufacturer and Product lines ("Logitech", "USB Receiver") are read from the device's own descriptors in sysfs, not from usb.ids. So I'll apply FillListedIds only to the Usb11 prefix there and leave the rest untouched. The braces would be harmless elsewhere, but keeping the helper's scope precise makes the intent clear. In Filters, each case's expected value is assembled from the same constants, so wrapping c.expected at the comparison point handles all cases at once. In Tree, the whole expected block and the filtered single-device block both get wrapped.

For edge cases, if an ID is missing from the installed database, the helper should produce exactly what the tool prints in that situation rather than an empty string or the raw placeholder. Otherwise a minimal database would make tests fail for the wrong reason. Placeholders must also never be confused with real output. Braces do not appear anywhere else in these expectations, so a plain textual replacement is enough, and it should be applied once in each comparison.

The tests should still pin the full line shape in every format: the address, class text and code, the placement of vendor and device names, the bracketed IDs, revision, speed, subsystem and driver. The only thing that varies is the looked-up text. The expectations must keep separate placeholders for vendor and device, so a swap or a wrong ID still fails. The first test to include the new header needs it added next to the existing includes.